The tip page of a section that is typed straight into the document lays out badly whenever the window is not the designed size. The instructions text, the Word picture and its caption "进入word填写" are placed at fixed positions. Only the picture and caption move sideways, and only when the page is wide enough, so they drift off centre or overlap. The caption also sits on top of the picture's lower edge. On a narrow, short or very tall page, such as a small screen at a large scale, nothing should overlap, be cut or leave the page. The picture and caption should stay centred under the instructions.

Today TFramTip builds pnl1 with absolute geometry. MemoTip is fixed at 16,16 and 729 by 185, imgWord at 344,200, and LabelWord at 330,251, deliberately over the picture's lower edge. An event filter on pnl1 calls pnl1Resize on every resize. That method computes a margin as half the spare width. If the margin exceeds 10 it moves the picture there and the caption 20 pixels further left; otherwise both go to x 0. Nothing moves vertically, and the memo never changes size. A short page therefore clips the picture and caption, a narrow one leaves them at the edge, and the old test even expected a caption at x -9. Height is ignored completely.

Tuning the margin arithmetic would only patch one axis. I'd rather hand pnl1 a vertical box layout. It gets the old 16-pixel margins at top and sides, spacing 0, and the memo, picture and caption added in order, with the last two centred horizontally. A trailing stretch keeps the picture directly under the memo on a tall page. On a short page the memo is what gives way, and since it is a QPlainTextEdit it scrolls. The picture gets a fixed 50 by 52 size so it keeps its shape and its pixmap matches, and the caption sits below it instead of overlapping. With the layout in charge, pnl1Resize and the resize branch of the event filter go away. The filter keeps only the left-click on picture or caption that calls SwitchToWord, and it no longer needs to be installed on pnl1.

The edge cases are the ones the old code got wrong. A width below the picture's width, a height too small for memo plus picture plus caption, and a very tall page where the picture must not float to the middle. Whether the memo can shrink far enough on the shortest page depends on its minimum size hint, and the test should catch that. The broader fit-on-small-screen check in the main window tests relies on this page behaving too. The frame base's edit panel is getting similar layout-driven treatment.

The parametrised test should place the tip in a margin-less layout inside a window of a given size and process events. It should then check several things. Picture and caption centres lie within a pixel of the panel's middle. The picture starts below the memo, and the caption below the picture. The caption stays inside pnl1 and is at least its size hint wide. The picture sits no more than a pixel under the memo. The sizes cover the designed 761 by 520, a tall one, a narrow 200 by 400 and a short 761 by 180.